Compiled function bodies now check their code cells once per statement and rely on a write counter to notice when a block they run from may have changed mid-statement. Several ways of writing a block do not yet advance that counter: calling a routine, runtime callbacks such as comparators, actors and parse actions, and the fast in-place append. A body that rewrites its own code through one of these can then run stale code. Every such path should be counted, so compiled bodies behave exactly as the interpreter does.

The counter is code_epoch, and blocks_written() bumps it. run_native bumps it for natives flagged in writes_blocks, and for actions whose writes entry is always, or is not never and whose first argument is a block type. Path sets and the parse series actions count too. In this file, three paths still write cells without counting. exec_routine hands cells straight to routine C++, which may write any series it receives. apply_function runs user code on behalf of runtime code, and the caller may have just modified the block that code runs from. The append shortcut in frameless extends a block in place and skips run_native, so its write is never seen. I count at the start of exec_routine and of apply_function. Counting too often only costs the fast path, while missing a write is a correctness bug.

For append, I split the combined condition. A block append counts only after append_in_place succeeds. If it fails, the shortcut returns false and the general path runs the action, which probably counts through run_native. String appends are not counted, since strings are not code. A test should build a body that appends to its own block, and another that changes its code from a sort comparator or a routine. The compiled run should then match the interpreter's result.